Opening a picture today depends entirely on the file's extension. A PNG saved as ".jpg", or a file with no extension, is either refused or handed to the wrong reader. When a load fails, the user usually gets no explanation: LoadError stays empty unless the picture is too large or of a kind a reader does not take. The file should be read according to what it actually contains, whatever its name. Every refusal should come with a sentence saying why: an empty file, a folder, an unrecognised format, or damage in a named format.

Right now LoadImage switches on FormatOfName, which looks only at the extension. Anything it doesn't map falls into a default branch that does nothing. In that case loaded stays false and the function returns with LoadError empty. Even when a reader runs, NoteRefusal fills LoadError only from TooManyPixels or report.Unsupported. A reader that reports damage therefore leaves the user with nothing to read. The header comment on GetLoadError admits this: the reason is given only when the user can act on it, and otherwise it is empty.

To fix the first half, I'll pick the reader from the file's first bytes. The signatures are "BM" for BMP, FF D8 FF for JPEG, the eight-byte PNG signature, and "II*\0" or "MM\0*" for TIFF. The header comment lists these, and the new static FormatOfContent implements them. I read at most 8 bytes with fopen/fread into a zeroed buffer. Each test is guarded by how many bytes actually arrived, so a file shorter than a signature never matches on stale zeros. A file that cannot be opened returns pfUnknown. I'm keeping FormatOfName, because other callers probably use it for saving or for file dialogs; that still needs a look before anything is removed. Sniffing content rather than trusting the extension also means a misnamed file gets the reader that can actually decode it.

For the second half, an unknown format needs its own explanation. I'll check whether the path is a directory, whether its size can be read, and whether it is zero bytes long. Otherwise the text says the file is none of BMP, JPEG, PNG and TIFF. I use the std::error_code overloads of std::filesystem so nothing throws. The check order matters. If the directory test came after file_size, a folder would be reported as unopenable rather than as a folder. An empty file fails every guarded signature test, so it reaches this path and gets "The file is empty."

When a known format fails and the reader left no text at all, I fall back to "The <format> file is damaged or cut short.", using a small FormatName helper. That way no refusal is silent, even from readers I haven't updated.

NoteRefusal gets a third choice in order of precedence. Too many pixels comes first, then Unsupported if it is non-empty, then report.Damage. That relies on sLoadReport having a Damage string. Its readers, such as the BMP reader, must fill it with specific sentences; the BMP tests now expect reasons like "does not start with \"BM\"". The JPEG loader's lambda also returns false before decoding when fopen fails. Setting report.Damage to "The file cannot be opened." there gives a precise message instead of the generic fallback. The header comments change to match: formats are no longer "chosen by a file's extension", and LoadImage promises that GetLoadError tells why.

Tests should pin down these cases:
- A PNG named .jpg loads as PNG.
- An extensionless file loads correctly.
- A folder, an empty file and a garbage file each get their distinct sentence.
- A truncated file of a known format yields either its reader's damage text or the generic "damaged or cut short" sentence.
- A signature exactly at the boundary length is still recognised.
- On every refusal the image stays as it was.